The application's central actions object has no startup sequence, the module card's "Load Bank" button does nothing, and the VCV request form cannot submit. At launch the app should log its version, make sure its shared data folder exists, note whether the VCV plugin is installed and whether the VCV offer (which ran through 2022) has expired, load the known devices and firmware versions, and begin watching for devices. "Load Bank" should ask for a folder and upload its presets to that module, and report how the upload ends. The VCV form should send the address along with the known devices.

Today `Actions` wires up only two things in its constructor: the module observable, and the firmware-upload result and outcome subjects. The header already holds `lastBankFolder`, `loadBankAction` and `vcvPostRequest`, but nothing uses them, and where the bank loader should sit there is only a placeholder comment. So there is no way to start the app through this object, no handling for the card's "Load Bank" button, and no way to send the VCV request. I will fill those gaps, and I will add a `BankLoader` member plus a `RequestSettings` member to build the request.

For startup, the no-argument `startup()` calls an overload that takes the current time and the parent folder for the shared data directory. That way a test can pass in a temp folder and a fixed date instead of relying on the system's common application-data location and the clock. The overload logs `JUCE_APPLICATION_VERSION_STRING`. It creates a "vesk" child folder if that folder is missing, and logs when creation fails. It sets `vcvPluginInstalled` when Rack/plugins-v1/Vesk-Modular exists under the user's documents. It sets `vcvOfferExpired` from a static `isVcvOfferExpired`, which returns true once `getYear()` is greater than 2022; that is local time, and the header says so. It then loads the known devices and turns on `useBinaryData` in the firmware library with versions 3, 5, 6 and 7. Order matters at the end: the device-list callback is installed, the view is set to `noModules`, and only then does `tyCmd.startDeviceMonitor()` run, so the first device list cannot arrive before anything is listening. The Rack check still reads the real documents folder even in the overload, so a test cannot control that flag.

For "Load Bank", `loadBank` returns at once if `loadBankAction` is running or `bankLoader.isBusy()`. Otherwise it asks for a folder, starting at `lastBankFolder`, or at the application file when no folder has been chosen yet. I am not calling `juce::FileChooser` directly. Instead, `chooseBankFolder` is a public `std::function`, set in the constructor to a private static `browseForBankFolder`. That keeps the native dialog in normal use but lets tests supply a stub. Because of the new FileChooser use, this file needs the juce_gui_basics include.

The important edge case is that the chooser is modal and the message loop keeps running while it is open, so the module can be unplugged in the meantime. I record `device.location` before opening the chooser. Afterwards I check that some entry in `appModel.modules` still points to the same object with the same location. If not, I log the cancellation and stop. An empty result, meaning the user cancelled, also stops early. Only after both checks pass do I update `lastBankFolder` and call `bankLoader.startUpload`.

The loader's outcomes are forwarded through a subscription onto a new public `bankOutcomeSubject`, the same way firmware outcomes reach `firmwareOutcomeSubject`. `sendVCVDetails` starts the POST with the URL and fields from `vcvRequestSettings` (the email plus `knownDevices`). Its callback passes the accepted flag to `appModel.setVcvRequestSuccess`.

Tests should cover the following. Startup with a temp parent creates "vesk" and leaves the view at `noModules`. `isVcvOfferExpired` is false for a date in 2022 and true for one in 2023. `loadBank` with a stub chooser that returns an empty file starts nothing and leaves `lastBankFolder` unchanged. If the stub removes the module before returning, the upload is cancelled. While an upload is busy, the chooser is never called. A successful choice updates `lastBankFolder`.